Formatting a log line and comparing field names case-insensitively both run on most requests, and both currently do more work per byte than they need to. Format strings are copied one character at a time, and names spelled identically still go through the per-character case fold. These paths should be cheaper, with output and comparison results exactly as they are today.

Today appendFormatted walks the format string byte by byte and calls push_back for every literal character until it reaches a '%'. Most formats are mostly literal text, so I'd rather find the next '%' and append the run before it as one piece. The parsing has to stay exactly the same. A lone '%' at the end is emitted as-is. "%%" becomes one '%'. A '%' before an unknown letter emits the '%' and leaves the letter to be copied as plain text on the next pass. I'm switching from the for loop to a while loop, and i now points at the verb after the '%'. Because the loop no longer steps i itself, I still need to look through the rest of the verb-handling body to make sure it leaves i just past the verb and that every continue in it still advances. Tests should cover these cases and their output: literal-only text, a trailing '%', "%%", an unknown verb, adjacent verbs, and text after the last verb.

In equalsIgnoreCase, the usual call compares a name with its own exact spelling. After the length check, a plain a == b returns true early, and otherwise the loop runs as before, so the results don't change. A test should confirm that identical, case-differing and unequal names all still give the correct answer.